When a proxy answers 407, the error text names "the proxy ..." by working out the proxy from the options a second time, separately from the choice the transfer itself made. The message should name exactly the proxy the request actually went through, so the two can never disagree and users are pointed at the right proxy to fix.

Right now `Transfer` calls `ProxyFor` with the request's scheme and host plus `Options.Proxy` and `Options.ProxyEnvironment`, and it keeps the result in a local that dies when the transfer returns. Later, `TryOnce` handles a 407 status by calling `ProxyFor` again with the same arguments to build the "the proxy … asks for a password" reason. In the normal case both calls agree. Still, the message depends on a second computation and not on what was actually used. If the proxy choice ever depends on anything beyond those arguments (the environment being one candidate, though that still needs a look), or if someone later changes one call site and not the other, the message can name the wrong proxy.

I'll record the chosen proxy on `THop` as a `Proxy` string, with empty meaning none. `Transfer` fills it in first and keeps the existing `proxy` name as a reference to it, so the rest of its body stays as it is. `TryOnce` then reads `hop.Proxy`. This is better than passing the value back some other way, because `THop` already carries what the transfer learned. An edge case is a 407 arriving with an empty `Proxy`. The reason text would then read oddly, but that is no worse than today. A test should fake a proxy that answers 407 and check that the reason names that same proxy string and that the failure is `ProxyRefused`.